When a batch run is split into jobs, each job receives the table settings and its share of the sweep, but not the environmental options: --vary, --vary-correlation, --catastrophe and --ceiling. The jobs therefore run without the variation, catastrophes or ceiling that were asked for. Every job should run under the same environment as the batch.

CommonWords builds the argument words that every job shares. Today it copies each --set term back from its cell name and text, then the sweep parameters. The Environment in BatchOptions is never passed on, so a job would parse an empty environment. I add the four options after the --set terms. Each --vary term is written as the cell name, "=" and sd_text. The correlation is written only when correlation_text is present, and each catastrophe from its text. I use the texts as the user typed them rather than reprinting the parsed numbers, so each job parses exactly the same values without rounding drift. The ceiling is a whole number, so std::to_string is exact.

I leave --years-csv out because it cannot be combined with --sweep. Whether jobs can ever arise outside a sweep still needs a look. A test should check that a job's words repeat every --vary and --catastrophe term in the order given. It should also check that the correlation and ceiling appear only when they were given, and that no environment words appear when none was set.